When the g value or the F'F frame factor in the component window is outside 0 to 1, the error message comes up, but the invalid number may still be stored. This can happen if the window saves its item while the message is open. The bad value should never be saved. Once the message is dismissed, the field should be empty and have the focus.

Right now txtFg_Validate and txtFF_Validate read the number with ZahlLesen and accept anything from 0 to 1 inclusive. For any other value they call Plattform::meldungen().Zeigen with the error text. Only after the message returns do they clear the field with setText({}) and move focus back with Fokus. The message probably runs its own event loop. While it is up, the window may store its current item, and at that moment the field still holds the rejected number, so that number can be written. The fix is to clear the text before showing the message. Then anything that reads the field during the message sees it empty. Focus stays after the message so the user lands back in the emptied field.

Other validators in this file that follow the same pattern probably need the same check. A test should enter an out-of-range g and an out-of-range F'F, and trigger a store while the message is being shown. It should then check that the field is empty at that point and that nothing invalid was saved. It should also confirm that 0 and 1 are still accepted.